The Generator class has too much in it. Its header declares the call-lowering and inline-expansion machinery next to the core visitors, even though that machinery lives in its own source files. Inline expansion should be owned by a separate unit with its own header, so that the Generator interface gets smaller and easier to follow. The compiler's behaviour must stay exactly the same.

Today VisitReturn handles return statements by calling EmitReturnThroughFinally, EmitInlineTupleReturn and EmitInlineReturn as Generator members. The Generator header declares these alongside RefuseFieldNameClash, CheckExpansionDepth, IsExpansionActive and the rest of the call and inline surface. All of that logic is really about inline expansion. It needs the generator's function state, shared state and emit helpers. I'm moving it into an InlineExpansion helper that holds a reference to the Generator. The method bodies become Gen.Fn, Gen.Emit, Gen.VisitExpression and so on, the same pattern Errors(Gen) already uses. Going through a thin helper object keeps each lowering file self-contained, which a friend-heavy split of Generator would not.

Callers in other files have to change too. UnrolledLoops calls RefuseFieldNameClash, and PropertySetters calls CheckExpansionDepth and IsExpansionActive; IsExpansionActive goes through an InlineFacts helper. Here I only swap calls and add the include. The order of checks has to stay as it is: finally-return first, then tuple return, then the single-value inline return. The existing return tests should pass unchanged, especially the cases that return through a finally and the multi-value inline returns.